Two app tests each contain their own copy of the same code. The MPI interrupt helper and the Ctrl‑C partial‑image test both fork the program, discard its standard output, and capture standard error through a pipe. They poll that pipe for up to three minutes, act on the process once a marker line appears, then wait for it and decode its exit status. The copies have already drifted apart: only one of them kills the process when the three minutes run out. This logic should live once in the shared test helpers so both tests behave the same and read simply.

In this file, interruptJob builds an mpirun argument list and then forks and execs kMpiexec itself. The child's stderr goes to a pipe and its stdout to /dev/null. The parent polls the pipe every 200 ms for up to three minutes and appends what it reads to end.err. The first time "tile 1/" appears, it calls act(pid, marker). After the loop it SIGKILLs the child if time ran out, reaps it, and maps the wait status to an exit code, using 128 plus the signal number for signalled deaths. The CLI Ctrl‑C test has nearly the same loop, but it sends SIGINT and does no timeout kill. This is duplicated process plumbing, and the timeout behaviour already differs between the copies.

I will put one routine, runAndAct, next to runProgram in the shared helpers. It takes the program path, its arguments, the trigger text and a callback that receives the pid. It returns an ActedRun derived from RunResult, which adds acted and exited. The routine always applies the three‑minute kill and records timedOut. In interruptJob the call becomes a lambda wrapping act(pid, marker). I copy exitCode and err into JobEnd and check run.acted instead of the local flag. The marker cleanup with markedProcesses stays where it is. The Ctrl‑C test needs exited so it can keep asserting a normal exit with code 130.

One behaviour changes: pipe failure used to return an empty JobEnd and will now throw std::runtime_error. That is acceptable in a test, but I should confirm gtest reports it clearly. After the move, chrono, fcntl and poll are no longer needed in either test file; the helper file needs fcntl and keeps poll. It probably also needs chrono and functional, which I still need to check. A test of the helper should pin down that act runs exactly once when the text appears, that stderr is captured in full, and that a process killed by a signal reports exited false with 128 plus the signal as its code.